The diagnosis report has no view of the fuel mixture. The ECU's learned mixture correction is already in the logged session, yet no check reads it. A drive where the ECU keeps adding or removing a sizeable share of fuel still comes out fine everywhere. Low fuel pressure, clogged or leaking injectors, or a mass-air-flow sensor reading wrong all hide this way. The report should judge the mixture adaptation on a warm engine, with ok, suspect and fault thresholds, and should give a concrete next step for a lean or rich result. When the engine never ran warm for long enough, it should say there is no data.

Right now `judge` returns six findings: charging, warm-up, temperature sensors, idle, misfire and throttle sensor. None of them looks at the mixture adaptation. The reader also does not pull that adaptation out of the session. I need to read the multiplicative part (FRA, index 44) and the additive part (RKAT, index 60) into `Row` as `fra` and `rkat`. `fra` defaults to 1 and `rkat` to 0, so rows from tests that don't set them mean "no correction".

The adaptation is only meaningful once the engine is at operating temperature, so I'll judge rows where `running(r)` holds and `tmot` is at or above the `coolant-operating` limit. I'm reusing existing limits rather than inventing a new warm-time threshold. If those warm seconds fall below `charging-seconds`, the check returns noData and names both limits. The verdict comes from how far the mean of `fra` sits from 1. Up to `fra-band` is Ok, up to `fra-fault` is Suspect, and beyond that is Fault. I'm not judging `rkat`. I have no trustworthy limit for it on this ECU, so I'll report its mean as a figure and say plainly in `why` that it isn't assessed, rather than pretend. The `next` text differs by sign: above the band reads as lean (fuel pressure, clogged injectors, MAF reading low), and below it as rich (regulator, leaking injectors, MAF reading high, purge). The new limits still need entries wherever the limit table lives.

In tests, the healthy maker gets `fra = 1.03`, so the band must admit that. The judge count goes to seven. I'm adding suspect and fault cases at 1.18 and 1.32 to pin the thresholds. The stuck-thermostat case (top 66 °C) now never warms up, so mixture has to return NoData there alongside idle. That means `neverWarm` becomes a list, compared with `std::count`.